The analysis report says nothing about which section file it was made from. A reader cannot tell whether the inputs came from a saved file, from a file that was edited after loading or saving, or from inputs never saved at all. The capacity-check table also lists force combinations without the story, column and load case each came from in the imported file. Both the window and the command line should produce reports that carry this provenance.

Today analysis_report takes only the model, colours, column input, an optional CapacityCheck and a date. add_section_chapter sees the model and the form texts, and add_check_chapter sees only the check. Neither has any way to know the section file's path, whether the inputs were changed since that file was read or saved, or the per-combination labels from the force import. The callers have all of this. The window holds section_path_, input_unsaved() and force_labels_. The CLI context holds section_file and section_changed, and its ForceImportView carries labels.

I'll group these into one ReportOrigin value and pass it through analysis_report and write_analysis_report. I prefer that to adding three more parameters, since both callers build it the same way and later provenance fields can go into it without another signature change. The section chapter receives the whole origin and writes a file line with three cases: no file, file changed since, or plain file. The check chapter only needs the labels, so I hand it origin.labels alone.

Labels is a pointer and may be null or empty. In the CLI I have to move the ForceImportView out of the forces branch so its labels outlive the call, and the check chapter has to cope when no forces were imported. Tests should cover three things: the default report shows the "no file" line; a report from a section file shows the path, with the "changed" wording after a --set override; and the check table shows story, column and load-case values from the forces file.